ConverteUnidade gives 0 when the destination unit is registered with QTDE 0, and it also uses 0 when the source unit is unregistered or registered with 0. Either way a converted quantity can disappear. A unit with no usable count should count as one base unit, as stock postings and average cost already treat it, so a conversion never wipes out a quantity.

Today ConverteUnidade returns Qtde when the units are equal or empty, or when the destination is not registered. Otherwise it multiplies by unit_factor(UnOrigem).qtde and divides by the destination's qtde, and it returns 0 outright if that destination qtde is 0. An origin that is not registered or has QTDE 0 therefore gives a factor of 0, and the result is 0. The rest of the stock code treats a zero or unknown unit as one base unit, so this function disagrees with the postings and the average cost.

I'll map a qtde of 0 to 1.0 on both sides before the multiply and divide. That keeps one formula and drops the early zero return. The found check on the destination stays as it is. A negative factor is not handled here: the posting code refuses any converted quantity that is not positive, so that case belongs there. The header comment also needs updating. Tests should cover an unregistered origin, an origin with QTDE 0 and a destination with QTDE 0, and each should yield Qtde scaled by the other factor, not 0.